Several C++ test files for the project loading, saving and command bridge no longer match the repository's formatting style. Many lines run past the column limit the formatter now enforces, and in at least one file the gtest include sits in its own group instead of sorted with the other angle-bracket headers. I want these tests to be formatted the way the formatter produces them, with no change to what any test checks, so that a format check stays clean and later edits don't carry unrelated whitespace noise.

In the project command tests, several `bridge.call` invocations and expected-error case entries are written as single long lines. Examples include the `save_project_config` calls with nested `args({...})` objects and the `load_project` argument-error cases. Sibling test files for loading and saving have the same long case tables and assertions. The cause is probably a narrower column limit or different include ordering in the formatter configuration, not anything about behaviour. So the goal is to make the files match what the formatter outputs, rather than hand-tuning the layout.

I'll run the formatter over the affected test files instead of wrapping lines by eye. Hand wrapping would drift from what the tool produces and would come back as churn the next time anyone formats. The formatter will break long calls after the opening parenthesis, put the second element of brace-initialised cases on its own line, and move `<gtest/gtest.h>` into the sorted block with `<sys/resource.h>` and `<sys/stat.h>`. I accept that include move as long as nothing depends on gtest coming after the system headers, which is probably the case.

String literals need care. Where the formatter splits a long expected message, such as the `save_project_config` type error ending in "expected a string", or the `PRODUCT_COPYRIGHT` xcconfig text, adjacent-literal concatenation must give exactly the same bytes. The split must land cleanly. The `decode_cpp_wide` case built from `"\\u\xe4\xbd\xa0"` followed by `"abcd"` is the sensitive one. Those two literals have to stay separate, because joining them would let the hex escape swallow the following letters. The formatter only moves the second literal to a new line, so the meaning holds.

No production code changes, and no test expectation changes. The check is that the whole suite still builds and passes exactly as before. Running the formatter again over these files should leave them untouched. If any error-message string differs after concatenation, the matching assertion fails, so a passing suite confirms the splits are exact.